If the tablet is unplugged or stops answering during a profile send or fetch, the transfer dialog waits forever and never reports anything. It should give up after a while of silence and show the usual failure result. That way the user can retry, and neither the stored profile nor the local one is touched.

Today ImportSettingDialog only moves forward when ImportSaveProcessBar receives a code from the device. Start() sends the opening request and then just waits. SendPreparedBytes pushes chunks and the end marker, then waits again. A device that disappears never sends another code, so ShowResult is never called and the modal dialog hangs. I want a single-shot QTimer owned by the dialog. I start it whenever an answer becomes due: in Start(), after each chunk, and after the end marker. Every reply re-arms it while it is active, and ShowResult stops it. I prefer this over checking whether m_pTablet is still alive, because a tablet that is still plugged in but stuck also needs to end the transfer.

There is one edge case. Chunks go out with pauses while the event loop runs, so the timer can fire while m_bSending is still true. In that case it should simply re-arm instead of failing, because the silence is ours and not the device's.

Ten seconds is a generous default, since the device normally answers within milliseconds. Tests need a much shorter limit, so setReplyTimeout is exposed. The test should unplug the tablet mid-send and then attempt a fetch. It should check that both end in "Fail" and that neither the onboard profile nor the local one changes.